When the agent binary is missing but a backup sits beside it, the stray-file sweep renames the backup into the agent's place on its own. That is a guess. The backup may be a build that a failed or quarantined run meant to undo or replace, and the sweep cannot know which. Deciding what happens to that backup belongs to the interrupted run's recovery. The sweep should keep the backup untouched and log that it did so.

Today `remove_stray_update_files` first checks whether the agent image is absent while the backup image exists. If so, it calls `rename_replace` to put the backup back as the target, warns if that fails, and prints a "Restored …" progress line. It then loops over the backup and parked images. It deletes each one, but skips the backup when the target is missing, and at that point that skip only matters if the restore failed. The trouble is that putting the backup back is a recovery decision. A run that could not finish its undo probably leaves a journal, and the walk of that journal is what should decide about the backup, before this sweep runs. When no journal speaks for the backup, the sweep still has no grounds to promote it. It is the only copy of some build, and keeping it is the one choice that cannot be wrong.

So I am dropping the restore block entirely and keeping the skip in the loop. The skip should now warn with the backup's path ("kept a backup of the agent without the agent binary beside it") rather than skip silently, so an operator can see the leftover. The parked image is still removed either way. The cleanup test's cases need a new field saying whether the backup survives the sweep. The missing-target case should pin down several things: the backup remains, the target stays absent, nothing "Restored" is printed, and the new warning is logged. The existing cases should show the backup is gone after the sweep, except where it is held open and its removal fails.